After a search (Find, or find next, from the Search menu) the grid scrolls to the record found, but the keyboard focus does not land on that record. The focus should be in the matched field of the found record, so the user can keep working from it without clicking.

Right now the find action runs the core command, calls grid_->FollowCursor() and then Render(). That scrolls the found record into view and makes it current, but nothing moves the focus. The search dialog or menu closes, and the focus goes back to whichever control had it before, often on another row. So the highlighted record and the focused control no longer agree. I want the focus to go to the found record's control for the field the search matched, using core_->FoundField(). The grid will get a FocusCurrent(name) call, and a panel will be able to map a field to its control name through ControlName. I guard the call so it only happens when FoundField() is non-negative and the grid has rows. Panel(0) is enough for the lookup, since every panel probably has the same layout.

One catch: when the window becomes active again, that old control gets a FocusIn. Treating that as a click would make its record current again and undo the search. So the panel's event filter must ignore ActiveWindow and Popup focus reasons, and hand the focus on, after a queued delay, to the current record. The case where the matched field's control cannot take the focus falls back to the name memo. A test should check both things after Find: the found row is current, and the control for the matched field has the focus, not the previously focused row.